Request reads already have an overall deadline. Writing the response has no such bound. A client that accepts a few bytes at a time can keep a connection thread busy while it writes a response, and it cannot be evicted at the connection cap. The whole response should be written within a fixed time, or the connection is closed and can give way to new ones.

Today write_response takes only the stream, the status and the body. Each write waits as long as the stream's own write time-out allows. A client that keeps taking a little data resets that wait on every write, so the response never fails. The reading side already handles this with a per-read wait, capped at kReadTimeout and clamped to an overall deadline. That logic lives in LimitedReader::bound_next_read. I want the same for writes, so I'll pull it out into a free helper that takes the direction and the per-call wait, and use it from both sides. Duplicating the logic would be the alternative, and I'd rather share it. The header gets kWriteTimeout, and write_response gets an optional deadline with an empty default, so callers that pass none behave as before. Once the deadline has passed, the write fails with strerror(ETIMEDOUT), matching reads.

Elsewhere, handle_conn computes a reply deadline and records it in ConnTable, then passes it to write_response. ConnTable::admit may then evict an overdue replier by shutting down both sides, which ends its blocked write. The doc comments for done_reading and the table need updating to match. Tests should pin down three things. A stalled or trickling reader gets its write failed by the deadline. A write with no deadline is unchanged. An overdue connection is evicted at the cap.